The tool passes the process's command-line arguments through to the Qt application. Qt reads and acts on some of those arguments. Start-up should not depend on whatever arguments the user passes, and the platform's own dialog texts should appear in the user's language. Callers, including tests, should no longer need to build a fake argument vector just to start the tool.

Right now app::Run takes argc and argv and forwards them through RunWith to runtime::Initialise. Initialise hands them to the QApplication constructor whenever no application exists yet. That means Qt parses the real command line. It is also why every test (app_tests, runtime_tests, the closing-animation fixture) builds a small "app_tests" or "runtime_tests" argv by hand. The runtime's interface is changing so that Initialise takes no arguments and builds the application from the program's name alone. It will also install Qt's translations so the platform texts follow the user's language. Because of that, Run and RunWith here should drop argc and argv entirely instead of keeping parameters that nothing uses.

RunWith keeps its firstWindow and exitRoutine parameters. The icon, host and GDI+ start-up that follows stays as it is. The header declarations and the test callers (RunMainWindow, RunTool) change to the new signatures, and main probably needs its call to Run adjusted as well. The existing shutdown and splash tests should still pass with the simpler calls.